The per-arrival loop in Race::sample_group is the hottest loop in the sampler, and it tests whether the members carry amount offsets on every arrival. It also adds into the member offset_sum_ each time. The same pattern shows up in scan_group and whole_group. The offset test never changes within a group, and the running total only needs to reach offset_sum_ once the group is done. I want the inner loops tightened so the common case with no offsets pays nothing for them. The candidates and offset_sum_ results must stay exactly as they are now.

Today sample_group walks a batch of exponentials. For each gap it advances at by exponentials[k] times per_rate. It stops the batch when at reaches units and stores the leftover gap back as an exponential for the next group. Otherwise it places the arrival at p, asks arrival() whether it is kept and free, and appends the cell without a branch. Inside that inner loop it checks members.offset against nullptr and adds into offset_sum_, which is a member. The pointer cannot change during the group, so the check decides nothing. Writing through this to a member on every arrival probably stops the compiler from keeping the sum in a register, because the stores through to[] could alias it. scan_group and whole_group have the same per-item addition into offset_sum_.

My fix has two parts. First, I read members.offset once into a local pointer and collect the sum in a local offsets variable. I add that into offset_sum_ once, after candidate_count_ is set. I do the same in scan_group and whole_group: a local accumulator and one addition at the end. Second, for sample_group I want the offset test gone from the loop entirely. I could hope the compiler unswitches the loop on the local pointer, but the loop contains calls to check_stop and draws_.next_exponentials, so I don't want to rely on that. Copying the whole refill-and-walk loop by hand would duplicate the subtle memorylessness step. Instead I wrap the loop in a generic lambda that takes std::true_type or std::false_type and guard the addition with if constexpr. The body stays written once and compiles twice, and the caller picks one version by testing offset != nullptr. That needs the <type_traits> include.

The lambda captures by reference, so found, at, last, offsets and exponentials_left_ all keep behaving as shared state. The outer break becomes a return from the lambda, and the code after it still runs as before. The inner break at the group's end is unchanged. exponentials_left_ is written back before the return, so the leftover exponential and the remaining count carry over to the next group just as they do now.

On edge cases, the sum is still taken over fresh arrivals only, and offset[p] is only read on the offsets path. When there is no offset pointer, nothing is added, which matches the old guarded addition. A group with no arrivals adds zero to offset_sum_. check_stop can probably throw out of the middle of a group, and then the partial sum would never be flushed to offset_sum_. Before, it had already been added piece by piece. I should check whether any caller reads offset_sum_ after a stop. It probably doesn't, because candidate_count_ is likewise only written at the end. offsets is 64-bit and each offset is a uint8_t, so the local sum cannot overflow where the member sum would not.

In scan_group the addition stays behind the nullptr test. That loop is over set bits and already branchy, so the local accumulator is enough there. The same holds for whole_group, which calls check_stop every stop_check_cells.

For tests, I would compare candidates and offset_sum_ from sample_group, scan_group and whole_group, with and without offsets, against the results from before. I would use fixed seeds so the draws match. I would also cover groups that span several exponential batches, to pin the refill and carry-over path, plus groups with no arrivals and repeated arrivals at the same cell, so only fresh ones count.